When the main window starts up centred, it can land partly off screen or under a desktop panel, for example when the window is taller than the screen's usable area. Windows should always open fully within the visible work area so they stay reachable and usable.

Today disposerAuDemarrage, when given the centred style, takes the primary screen's full geometry. It moves the window to half the difference between the screen size and the window size, in twips. That ignores panels and docks, and it gives a negative offset when the window is bigger than the screen. Other placements have the same flaw: the tool window offset from FenPrin, the dialogs centred on FenPrin, and a form's stored layout position. So I want one shared helper, probably in Placement.h, and every placement path calls it afterwards.

I keep this call simple: after Move, I call forms::keepOnScreen(window()). The helper should pick the right screen's available area and move the window as little as needed to fit. If the window is wider or taller than the area, it should pin to the top-left rather than the bottom-right, so the title bar stays reachable. The placement tests should cover edges, corners, oversize windows and a second screen.